A box that reaches behind the camera currently gets no outline in the window: ViewVolume::Outline gives up as soon as any corner is at or behind the eye. Long objects near the viewer, such as a rod or wall running past the camera, therefore can never be outlined, even though GL still draws the part in front of the near plane. The outline should instead be the window shape of what GL can actually draw of the box. Only a box lying wholly behind the near plane should have no outline.

Today Outline projects the eight corners of the box, takes each one's clip coordinates and refuses, returning false, if any clip w is not above 1e-6. It then builds Andrew's monotone-chain hull over those eight window points. The reasoning behind the refusal is sound: once a corner is behind the eye, its perspective divide flips it, and the hull of the divided corners no longer matches the box. But refusing throws away every box that straddles the camera. Probably the occlusion code then cannot test such a box at all.

The drawn part of the box is its intersection with the half-space in front of the near plane. In clip space that is z + w >= 0. The intersection of a convex box with a half-space is convex, and its vertices are the corners on the kept side together with the points where the box's edges cross the plane. So I keep, for each corner, its clip coordinates and the value z + w. I record whether any corner has a negative value. I project the kept corners, and when the box is cut I walk the twelve edges, interpolate in clip space at t = before[from] / (before[from] - before[to]), and project the crossing points. Interpolating before the divide is what makes this correct, because clip coordinates are linear along an edge. The hull of all these window points is the outline.

I considered clipping in window space instead, for example clipping the projected faces with ClipToHalfPlane. That would still need the divide of corners that may lie behind the eye, which is the problem itself. The near-plane cut has to happen in clip space.

To enumerate the edges without listing them, I pair each corner with the corner that has one more bit set. If that bit is already set I skip the pair, which yields each of the twelve edges once. A corner lying exactly on the plane has before equal to zero; it counts as kept, and also as a crossing on each edge to a corner behind the plane, so it can be added more than once. I keep the w > 1e-6 check on both kept corners and crossings as a guard for odd projections. It should not fire for an ordinary near plane, since points in front of it have positive w. If nothing is kept, the box is wholly behind the plane and I return false. The point buffer grows to 8 + 12 and the chain to twice that, and the upper chain now starts at count - 2 instead of a fixed 6.

A cut box's outline can have more corners than the six an uncut box projects to. So ScreenPolygon's kMost needs to grow, to 32, with its comment and the Outline doc comment updated. Separately, the occlusion code wants to clip polygons to a region's edges, so I move ClipToHalfPlane out of the anonymous namespace and declare it in the header with its contract. The contract is the part where a x + b y + c >= 0, with at most one point more than the input.

The test that says a box reaching behind the eye has no outline must change. A thin rod from z -10 to 1 at x 0.5 to 0.6 should now outline, with more than three corners. Its least x should be where the far end at z -10 lands. A box lying between z 1 and 2 should still return false. Occlusion expectations that depended on these boxes probably need a look as well.